When ostrelctl dies through its terminate handler, it builds an error line on the heap before writing it to stderr. If that allocation itself throws, for example when memory is exhausted, the handler fails and nothing is printed. The process should always leave a short diagnostic on stderr and exit with status 1.

Right now the lambda passed to std::set_terminate builds a std::string. It starts with "ostrelctl: internal error", replaces that with "ostrelctl: " followed by the text from internalError(thrown).Text() when a current exception exists, and appends a newline. Then it writes the line with ::write and calls ::_exit(1). Every one of those string steps can allocate. Terminate often fires because of std::bad_alloc, so allocation is the thing most likely to fail here. An exception escaping a terminate handler goes nowhere good, and the user never sees the message. The Text() call may also throw for reasons of its own.

I will wrap the whole line-building and write in try/catch(...). In the catch I write a fixed static constexpr string_view that needs no allocation. This is better than preallocating a buffer, because the message is dynamic. The ::_exit(1) stays outside the try, so the exit status does not change. A test should force internalError or the string building to throw inside the handler, then check that stderr holds the fixed line and the exit code is 1.